The tile sheet loader gives poor errors and leans on the image add-on's decoders. It trusts file headers, and its PNG path can leak when a decode fails half-way. A sheet saved as JPEG, GIF or another format is just "not an image". The game should read tiles.png as PNG only. It should check the whole file against firm limits, decode it itself, and state plainly what is wrong.

Today the atlas header includes game/image_check.h and declares check_image_file. That function runs check_image against the open file's current position for a given type and leaves the position anywhere, so the caller must seek back before handing the file to the Allegro image add-on to decode. Those decoders are why every question is asked up front: they trust a file's header, pad out what a short file lacks, and the PNG decoder leaks row buffers when libpng gives up part-way. The checks also cover several formats, DDS among them, and a text file ends up as "not an image the game can read".

I'd rather drop the add-on for the sheet. The file gets walked whole as PNG with limits on side, total bytes, chunk count and optional chunks, then decoded by our own decoder (game/png_decode.h) straight into a bitmap of the current settings. That lets check_image_file and the image_check include leave the header. The top comment should now describe the walk, the decode and the walk's limits instead of a flat 4096-pixel bound. In the source, error text moves to PNG faults. It should name a known other format when the first bytes show one, and say the file is empty when it is. In the tests, the DDS builders and the header-check cases go away. The not-an-image case should now expect "not a PNG image", and the empty, cut-short and too-small cases should still fail with an all-null atlas.